The template window (考核表模板) and the KPI library window (考核指标库管理) each build and wire the same scaffolding themselves: a record grid with a context menu, a footer label, Load/Add/Edit/Delete/Filter/Exit buttons, the delete-on-close setup, and the tree-change and double-click handling. Each copy keeps its own button members, accessors and private helpers. These copies can drift apart, and every new list window has to repeat them. The two windows should share one common implementation of this list-window behaviour. Each window keeps only its own extra buttons, menu texts and actions, and what users see and do stays the same.

Right now TfrmExamModel derives straight from QWidget. It owns grid_, footer_, load_, add_, edit_, delete_, filter_, exit_, menu_ and an entries_ array, along with currentRow(), selectRow(), closeList() and updateButtons(). Its constructor creates all of these and lays them out with widgets::layOutListWindow. It hooks up the tree signals, wires the grid menu with widgets::wireGridMenu, and routes Exit through widgets::closeListWindow. TfrmKPI does almost exactly the same, so most of both headers and constructors is the same boilerplate under different menu texts.

I'll move that shared part into a base class, widgets::RecordListWindow. It owns the grid, footer, standard buttons, menu and entry actions, and it exposes grid(), the button accessors, menuEntry(), layOut() and watchTree(). The per-window behaviour goes through virtuals: isListOpen(), LoadClick, AddClick, EditClick, DeleteClick, FilterClick, and the protected closeList() and updateButtons(). I could have added more free helpers next to layOutListWindow and wireGridMenu. That still leaves every window declaring the same members and connecting the same signals, so the helper route keeps the duplication rather than removing it. Making the hooks virtual lets the base connect the buttons and the tree once.

TfrmExamModel keeps its specific pieces: tree_, design_, model_, listGroup_, requery() and showCount(). entry() becomes a thin wrapper over menuEntry() so callers can still use the MenuEntry enum. layOut() gets the design button, the six menu texts, SaveAs as the place where the separator goes, and DesignClick as the action for the grid menu. The grid is created by the base, so the constructor has to call setModel(model_) before it sets resize modes on the header sections. Otherwise those column indices are not valid yet. I am also reordering the members so that model_ comes before tree_, which matches the construction order.

Tests should check that the standard buttons still exist and are enabled or disabled as the list state requires. They should check that a tree selection change closes the list, and that a double-click loads it only when Load is enabled. The grid menu must keep six entries with the separator placed before "模板另存为". Exit must still close the window, and the window must still be deleted when it closes. The same checks apply to TfrmKPI.